On a statistic page, the figure pane that lists the observed value, mean and variance has room for about 48 characters. Some lines run longer than that. "Variance of simulated sum of squares = " followed by a large number is one of them, for example when coordinates are large. That line then needs horizontal scrolling before it can be read. The pane should be wide enough to show every one of its figure lines in full at the window's default size, on every statistic page.

Today FitFigureLines takes only the pane. It sets the pane's minimum width to the advance of 48 '0' characters in the pane's font, plus twice the document margin, twice the frame width and 4 pixels. That was meant for lines like "Variance of simulated number of points = " and a number. The sum-of-squares variance line has a longer label, and with large coordinates its number has several digits before the point, so the line goes past 48 characters. The pane then gets a horizontal scroll bar. ShowStatTab writes the lines with setPlainText but never revisits the width, so the pane cannot grow to fit what it actually shows.

I'll have FitFigureLines accept the lines as an optional QStringList, defaulting to empty. It measures each line with the pane's QFontMetrics and keeps the greater of that and the 48-character width, so the pane never becomes narrower than it is now. Existing calls with no lines keep their present behaviour. ShowStatTab calls it again right after setting the text, passing FigureLines, so the width follows each result. Measuring the real strings is better than raising the fixed 48: a larger constant would still fail for some larger number, and it would waste space when the lines are short. The header comment needs the new parameter and its default.

A test should build data whose sum of squares gives a long fourth line, at least 52 characters. It then shows the window at a default-like size and visits each statistic page's tab. On every page it asserts that the figure pane's horizontal scroll bar maximum is 0. Whether the surrounding layout leaves room for the larger minimum width probably still needs a look.